The memory benchmark's "holding ... KiB after" figure for the client process is misleading. It reports how much resident memory grew, so pages the allocator keeps after the decode buffers are freed get counted as if the records held them. I want that figure to show only the heap the loaded records actually keep alive, so that changes to how the records are stored can be judged.

Right now runClient samples VmRSS before loading and again after the loop finishes, then reports the difference times 1024 as the memory held. RSS counts resident pages, not live allocations. Memory that malloc has freed but not returned to the kernel still shows up in it, as does any fragmentation from the transient frame and parse buffers. That hides whatever the records themselves cost, for example whether the interned keys in the reader are really shared. I'll read the live allocated bytes from mallinfo2().uordblks before and after and use that difference. It is already in bytes, so the *1024 goes away for that column. The peak column keeps using VmHWM, because a page high-water mark is still the right measure for the peak. mallinfo2 comes from malloc.h and ties this to glibc, which I accept for a Linux-only benchmark.

The subtraction is done on size_t. If the heap shrinks, the result wraps, and casting it to qint64 should bring it back as a negative number rather than a huge one. The summary line in main has to change its wording to say live heap for the records. A sanity check is that the held ratio to the frame drops well below what RSS gave.